While a play runs on the Words or Phrases page, there is no way to stop it early. Commands such as Open, Quit, Undo and Redo either wait for the play to finish or do nothing. Users want to stop a play at once, from the page or with Escape. Edits and file commands should end the play instead of waiting on it.

Today words_view_update_buttons returns early whenever play_session_playing(PageId::Words) is true, and phrases_view_update_buttons does the same for Phrases. So the buttons stay frozen in whatever state the play set, and nothing is offered for ending it. In the shell, may_go_ahead defers Open and Quit while play_session_active() holds, and Undo and Redo simply return. I put a stop button next to Play on each page. On Words I pack it into the parent box of b.play. On Phrases it goes into play_box. The early returns go away, so the button states follow the selection again. Sensitivity while playing probably comes from the session itself now, and that still needs a look.

In the shell, play_session_stop() replaces the waits. Deferral remains only when the stop is asked from inside the play's own step and cannot end it at once. Import also stops the play first, while export lets it go on because it only reads. Escape on the main window stops an active play wherever the focus is. Tests should check several things: Escape ends a play, Undo during a play stops it and then applies, and the update functions no longer bail out mid-play.